The field geometry code is hard to read and check. It works through single-letter aliases (s, p, i, q, m) for the hexagon sizes and the field margin, and it writes out the six corners of a hexagon separately in the cell outline and the lattice outline. The odd-column case repeats the even one with shifted terms. Related constants and the picking test points are also defined more than once in different places. I want this code to be plainly readable, with one description of a hexagon's shape and the same pixel output and picking results as today.

Right now `CellPolygon` widens the column to 64 bits and computes `x = c * (s + i)` and `y = 2 * p * row`. It then builds two full six-corner lists, one for even columns and one for odd ones. The odd list has the same corners as the even list, moved up by `q`, but it is written with different terms: the left corner sits at `y + m` rather than `y + q + m`, and the top edge at `y + m - q`. `LatticeOutline` writes out a third copy of the same hexagon at `3 * s * k`, and `LatticeConnector` repeats that corner arithmetic too. The single-letter names make it hard to see that all three describe one shape. They also stand for `HexSide`, `HexRowHalf`, `HexInset`, `HexHalfHeight` and `FieldMargin`, so readers have to keep translating.

I'll add one helper in the anonymous namespace, `HexCorners(x, y)`. It takes the left corner's x and the top edge's y and returns the six corners clockwise from the left corner. `CellPolygon` then only has to find that anchor: `column * (HexSide + HexInset) + FieldMargin`, and `2 * HexRowHalf * row + FieldMargin`, minus `HexHalfHeight` for odd columns. I checked the odd case corner by corner. The new top edge at `y + m - q` puts the left corner back at `y + m` and the bottom at `y + m + q`, which matches the current code. `LatticeOutline` becomes the same call at `3 * HexSide * k`. `LatticeConnector` gets a y already moved down by `HexHalfHeight` and a two-point segment from the right corner to one side further. In `CellAtPoint` I only spell out the constant names and rewrap the long clamp. The tie rules, the clamps and the `% 20` row correction stay exactly as they are.

I could keep the aliases and just share the corner list. But the aliases are the main reason this is hard to read, and the full names fit once the arithmetic is collapsed. Another option is a table of corner offsets added to an anchor. It would be less direct than a function whose corners read as the hexagon itself.

One thing needs care. The current `CellPolygon` does its arithmetic in 64 bits on purpose, and its comment says off-board pairs reach it through `DrawCell` and far-out corners should wrap instead of overflowing. The simpler form works in `std::int32_t`. Before I rely on that, I need to look at which pairs actually get there. Pairs from `CellAtPoint` are clamped between `FirstLatticeIndex` and `LastLatticeColumn`/`LastLatticeRow`, and the board loops stay on the board. Any other caller still needs checking. If some caller can pass extreme values, the wider arithmetic has to stay inside the anchor computation.

Other code has to change with this. The column and hidden-row counts are defined several times: `CellOrderColumns` and `CellOrderRows` in the drawing-order header, and a local `ColumnCount` in the widget tests. I'll use shared `ColumnCount` and `RowCountWithHidden` constants instead. That means updating `DrawAllCells`, `CellOrderIndex`, the pixel canvas's `PrepareCells` loops, and its pen-position lookup in `LineTo`. `FillBoard` in the tests currently loops `r <= RowCount`, which is the same bound as `r < RowCountWithHidden`, so it can switch too. The geometry tests and the mouse tests each keep their own table of picking points, and the two tables largely overlap. I'll move them into one shared test header, along with `Visible`. The mouse test then skips the points that fall outside the widget's rect.

The tests should show that the output hasn't moved by a single pixel. I'll compare `CellPolygon` for an even and an odd column, and for cells on the board edges, against the coordinates the code produces today. I'll do the same for `LatticeOutline` and `LatticeConnector`. The shared picking cases have to pass unchanged in both suites. That includes the corner and tie points like (19, 21), (12, 22) and (27, 32), and the out-of-reach ones around the outermost centres.